The copy test for vectorize actions only sets a handful of options on the original before it copies and assigns it, so a copy that silently drops a setting would go unnoticed. Copies and assigned actions should be shown to carry every setting of the original, because they write the same file.

Today the settings test file keeps a local helper, settingsOf, which gathers the values the refusal tests may touch. These are drawing dimensions, start position, border, nominal width, line pattern size, pixel image size, miter limit, raster quality, the three offsets and the pen count. The shared-writing copy test cannot reach that helper. It compares only printed output and file pointers, and it sets few options beyond line end style, colour translation and HLHSR mode. I would rather reuse the one helper than write a second list that could drift from it. So I move settingsOf out of this file into a place both tests include, probably FrameTestAction.h, and drop the local copy here. The refusal tests then pick it up through their existing include, which still needs a check.

In the copy test I set many more options on the original. These include line joins, pixel image size, a two-pen description, colour priority, raster quality, caching and tile size, hidden-line feature edges, lighting, shade model and the polygon, line and marker offsets. Then I assert that settingsOf matches for both the copy-constructed and the assigned action. Some of those options, such as shade model or lighting, fall outside what settingsOf returns. They are covered only if they change the printed output, so widening the helper deserves a look.